The wallpaper mode runs its own Wayland loop instead of Qt's, so it builds its own copy of the end-signal set and signalfd handling apart from the shared end-signal code. The two copies can drift. End signals should be handled in one place for both kinds of loop.

Today EndSignals holds SIGTERM, SIGINT and SIGHUP with pthread_sigmask and, through Catch(), turns them into Received() on Qt's event loop by way of a pipe. The wallpaper mode does not use Qt's loop. It keeps its own EndSignalSet with a literal SIGTERM, SIGINT and SIGHUP list, plus its own clock helpers and poll code, and reads the signals from a signalfd it makes itself. I want one source for the signal set, so I am lifting the set-building out of SetBlocked into a shared EndSignalSet built from kEndSignals. I am also adding a static HeldAsDescriptor() next to Hold() and Release(). It keeps the signals blocked and returns a signalfd, opened close-on-exec and non-blocking. On failure it returns -1 with errno set, so the caller can report why.

I prefer a descriptor to Catch() with its self-pipe because a plain poll loop can wait on a signalfd directly. Catch() is built around QCoreApplication, and the wallpaper path never creates one. Blocking again inside HeldAsDescriptor is harmless if Hold() already ran, and it matters because a signalfd only delivers signals that are blocked. That block still has to happen before other threads start, so the call order in the wallpaper setup needs a look. The wallpaper code then passes the descriptor to WaylandConnection::Connect, and the new WaitUntil watches it. Connection loss moves into WhyLost. A test should send SIGTERM after HeldAsDescriptor and check that the descriptor becomes readable with that signal number, and that the process is not killed.